The test of failures during an import forces its listing error by lowering the process's open-file limit (RLIMIT_NOFILE) and raising it again from the box callback. This makes the test depend on the platform, on how many descriptors are already open, and on a limit being changed for the whole process. Other code that opens a file while the limit is low can fail in unexpected ways. I want the same behaviour covered in a plain, predictable way: a folder the scan has found can no longer be listed, exactly one error box appears, the import goes on, and the busy pointer is taken down.

Right now failuresDuringTheImport makes a dry run to count pumps. In the real run it removes gone.txt on the first pump. On the last pump, when A/X joins the set, it finds the lowest free descriptor with dup and lowers RLIMIT_NOFILE to that value. onBox puts the saved limit back, and a call after importFolder puts it back again. The expected box carries EMFILE and the tree root. All of this needs sys/resource.h and unistd.h, and it only works if the importer opens descriptors in the order the test expects. A change in how listing happens could shift the error to a different path.

A failure I can cause directly is better. I can replace folder B with a plain file named B after the scan has taken it in but before the import lists it. Listing B then fails with ENOTDIR on tree.path("B"). That gives a specific, predictable error on one path, and no limit has to be restored. To pick the moment, I reason that the last three pumps come as A and B join in the order tree.listed("") returns them, and then A/X. So the pump for B is pumps minus 2 plus B's index in that listing. I need to check that the dry run's pump count still lines up with this order. If the listing order puts B after A, the index is 1. The formula should hold either way, because it reads the index instead of assuming it. Removing the B folder recursively and then calling tree.file("B") leaves a file where the folder was.

The expected results change to match. The only error text becomes applicationErrorText with systemErrorText(ENOTDIR) and the B path, keeping the same location string and number 9. keep.txt now ends up in the list, because the root is no longer the failing folder. b.txt is missing, and a.txt and x.txt are still there. The pointer history must stay Busy then Default. That is the key point: the error path still takes the busy pointer down. The comment at the top of the test also needs rewriting to describe a folder turning into a file.

After this the test no longer uses anything from the two removed headers, so they go. cerrno and sys/stat.h stay. The test should fix in place exactly one box, the set of files after the failure, and the pointer sequence.